On some managed machines the panel cannot read or switch Google Earth's locale. In those setups the user is allowed to read and write the values under the settings key but is not allowed to change the key's rights. The panel treats that key as if it were refused or missing, so nothing is read and nothing is written. What's wanted is for the panel to open keys like this and work normally: read the stored locale and switch it. A key that truly refuses the user should still count as no key.

Today `Win32Registry::OpenKey` and `CreateKey` both ask for `KEY_ALL_ACCESS` on the key under HKEY_CURRENT_USER. That mask includes rights the panel never uses, such as changing the key's DACL, owner, subkeys and notifications. When an administrator grants only read and write on values, the open call fails for the whole mask. `OpenKey` then returns nullptr and the panel acts as if the key were missing. `CreateKey` goes through `ThrowWin32`, so it would throw. `DeleteKeyIfEmpty` opens with `KEY_READ`, which is also more than it needs for counting values and subkeys.

The fix is to request only what the key operations actually use. `KEY_QUERY_VALUE` covers reading values and enumerating their names. `KEY_SET_VALUE` covers writing and deleting values. I'll put both in one constant shared by the open and create paths, so the two paths can't drift apart. `DeleteKeyIfEmpty` only needs `KEY_QUERY_VALUE`, because the count it relies on comes from a query of the key. I still need to check that the key-wrapper methods call nothing beyond value reads, writes and deletes, such as enumerating subkeys. If they do, `KEY_ENUMERATE_SUB_KEYS` would have to join the mask. Switching the mask to `KEY_READ | KEY_WRITE` would bring back `KEY_CREATE_SUB_KEY` and friends, and a locked-down policy might refuse those.

A key that grants nothing should still fail to open, so the existing refused-key test has to keep passing. Some systems let the key's owner through regardless of the DACL. The test already skips in that case, and the new test should skip the same way.

For tests, I'll turn the DACL-replacing code into a helper that grants the current user a chosen set of rights, with zero meaning none. The helper reports false when a full-access probe still succeeds. Using it, a new test creates a key with a locale value and restricts it to query and set rights only. It then checks that `OpenKey` returns a key, that the locale reads back, and that writing a new locale succeeds. The refused-key test moves onto the same helper.